The test harness that installs a fake platform builds a fresh, empty bundle. It fills in only the clock, random source and main loop, and it creates its directories through a global file helper. Now that the platform bundle also carries the file system, HTTP, logger, worker loops, reachability and advertising services, a scoped test platform should keep whatever real services are in force for anything it does not fake. It should also do its file work through the bundle's own file system, so that tests behave like production.

Right now ScopedPlatform starts from an empty Platform and sets clock_, random_ and mainLoop_ on it, along with the application and device fields. It creates the resource and data directories by calling FileUtil::createDirectories directly. Every other service is left null, so the bundle presumably has to be completed with defaults when it is installed, and a logging warning would follow. Worse, the process-wide services that ScopedPlatform does not fake are dropped instead of inherited. The code already captures previous_ from Platform::current() before building the new bundle, so I can copy-construct from *previous_ and override only the fakes. That keeps fileSystem, http, logger, the worker loops, reachability and the optional advertising services exactly as they are in the bundle in force. It beats listing every field by hand, which would go stale the next time a service is added.

Since the global file helper is being retired in favour of the bundle's fileSystem, the directory creation should go through platform->fileSystem, which the copy guarantees is set when previous_ is complete. A customize callback can still replace any service afterwards, for example the logger. Tests should check that a scoped platform shares the previous bundle's unfaked services, and that swapping the logger keeps the rest of the bundle.